When files recorded over different test ranges are loaded into one chart, the reference band treats them all as one group and bins every series over the chart's whole range. The chart is drawn over the largest range, so the shorter-range drives are compared against the longer ones over bins they never reach. This gives a wrong band and can wrongly mark drives as outliers. Each test range should get its own band, binned over that file's own range, while the files still share the chart.

Right now ComputeWindowBands groups rows only by their trimmed series label. It bins every row that is not a derived series with SeriesBinValues over `whole`, the chart's test range, and it passes `whole` again to ComputeReferenceBandFromBins. The comment assumes every series of a chart shares its kind and its test range. That fails once files of different ranges land on one chart, which is drawn over the largest range. A 0..1000 drive then gets binned over 0..2000, so roughly its upper half of bins is empty. It gets pooled with 0..2000 drives under the same label, so the band and the outlier flags come out wrong.

The band code has no per-row range to work with, so the chart has to record one. When BeginSeries selects a row, I'll parse the current ConditionLine and store that row's range in a new ChartState::RowTestRanges. Time-axis conditions take 0..testTime from field 9; the rest use fields 0 and 2. ClearChart must empty that vector, so a row not drawn since the clear stays inactive. The band code then groups by the tuple of label, start and end, and bins each row over its own range. Inactive or missing rows fall back to `whole`. I considered binning everything over `whole` and only splitting the groups. That still leaves the short drives with empty tail bins, so the range has to feed the binning as well.

The test should load three 1000-record files and three 2000-record files with the same steady level and enable the band. It should then check for exactly two bands, both present, with ends of 1000 and 2000 in first-row order, and no outlier among the six rows. To build that input, the test's Drive helper needs a range parameter that defaults to 1000, so existing callers don't change.